The Results menu tests are hard to read and hard to keep right. Each menu item label is written out twice, once with its access-key mark and once as a screen reader speaks it. English and French sit in separate branches. The copied report sentences are long inline literals: the French one is built by gluing pieces around a no-break space constant. Checking one sentence against the program's output is awkward, and a small wording change means editing code. The tests should state each expectation once, keep the long sentences where they are easy to read and edit, and check exactly what they check now.

Today the menu-items test builds two lists per language. One holds the action texts with their ampersands, and one holds what the accessible interface reports as each child's Name. These are compared inside an if/else on `french`. The spoken list is always the item list with the access-key marks dropped, but that rule is never stated. It is repeated by hand, so the two lists can drift apart, and a reader has to diff them mentally to see the intent. I will pick one `expected` list by language at the top. I will compare `items` against it directly, and compare `spoken` against a copy with "&" replaced by nothing. A short comment will say the screen reader hears each item without its mark.

That stripping rule is safe only because none of these labels has a doubled "&&" or a literal ampersand. If one ever did, a blanket replace would be wrong, so I should keep that in mind when labels change. The check itself stays just as strict. It is still an exact QCOMPARE of whole lists, in order, for both languages.

The report test is the messier part. The English sentence is one long QStringLiteral split over several lines. The French one is assembled from fragments around a file-level `nbsp` constant, because it needs U+00A0 before ";", ":" and "%", and inside the interval brackets. That concatenation is error-prone and unreadable. The expected text belongs in data files, one per language, loaded through `qt::testing::dataFile`. The help-topic rows are being moved to a tsv read the same way. With the sentences in data files, the no-break spaces live in the text as real characters, and `nbsp` goes away because nothing else in this file uses it. I could have kept the literals and used "\u00A0" escapes inline, but that still leaves a long sentence buried in code. A data file is the form a translator or reviewer can compare with the program's output.

Edge cases for the data files matter. The comparison is exact, so the files must not end in a stray newline unless `dataFile` trims one. I need to check how that helper reads and whether it trims, and make sure the files are saved as UTF-8 with the real U+00A0 characters intact. Editors and formatters may turn them into ordinary spaces, so a comment in the test will point to data/report-*.txt and mention the no-break spaces. The English message check still prefixes "The report has been copied to the clipboard:\n\n" to the loaded sentence, so one file serves both the clipboard and the message. The French message check stays a prefix test.

What the tests must pin down is unchanged. The exact clipboard text appears in each language, after the same menu key sequences (E then R in English, T then R after switching through MenuLangue). The English confirmation message holds the full sentence. The menu caption is "R&esults" or "Résul&tats". The exact item labels are checked along with their spoken forms. The data files also need to be found by the test build, so wherever `dataFile` looks is where they must go.